Deleting all displayed items from the sent log is slow on a large history. If the program exits or the window unloads partway through, the log and the grid can disagree. The delete should stop cleanly at such an exit, with every row still listed in the grid still present in the log, and show nothing further.

Today SentPane::MyButton4_Click works from the bottom of VSFGSent up. For each row it builds a clsSentItem, sets SentItemRecordNo from column 5 and calls Delete. Each Delete opens its own connection to the Jet database and closes it again. It then removes the row and calls platform::doEvents. With many rows that means one connection per row. Nothing checks whether the window was unloaded during doEvents, so an Exit taken in that pause lets the loop carry on against a window that is going away.

I'll add a static clsSentItem::DeleteAll that takes a vector of keys. It deletes them in one transaction on one connection. On an exception it rolls back, closes and rethrows, and it returns false when the database was not opened.

The pane then deletes in runs of 500. It removes a run from the grid only after that run's delete has committed, pumps events, and returns if ui::Forms::isUnloaded reports the window gone. A stop between runs then leaves the log and the grid agreeing. One transaction for everything would lose the chance to stop midway. The last run is clamped to row 1.

A test with 1,200 rows should trigger Exit on the first pause. It should check that only the confirm prompt appeared, that some rows but not all remain listed, and that the log's keys equal the grid's.